When a stored load record fails its check, the user should land on the row at fault. Today, selecting a row in a load list does not make that list the one "Ändern" acts on, so "Ändern" may open the wrong list's dialog. Leading to a row should select it and make its list the current one, so the user can fix the record at once.

Right now TLastlisten::ZeileZeigen looks up the list, selects the item at Zeile and returns nothing. It leaves m_zuletzt as it was, and "Ändern" follows Zuletzt(), so after jumping to a faulty record it could open the dialog of whichever list was pressed before. It also passes GetItem's result to SelectItem without a check. The comment says that clears the selection for an out-of-range row, which is probably not what a caller leading to an error wants. I'll set m_zuletzt to the chosen list and return the view so the caller can focus or scroll it. Keine, or any value without a list, returns nullptr and leaves Zuletzt alone. A row outside the list's rows leaves the current selection as it is.

The header comment has to say all of this, and it belongs next to Zuletzt(). A test should clear the Maschinen selection, then call ZeileZeigen(Maschinen, 0). It should check that the return value is Maschinelist, that Zuletzt() is Maschinen and that row 0 is selected. It should also cover an out-of-range row and Keine.